The title screen's tests only check state: which menu item is selected and what battle gets built. Nothing checks what the screen actually draws. A broken source rectangle, a misplaced sprite or a wrong tint would pass unnoticed. I want tests that pin down three parts of the title drawing. The score page should draw one grade cell per saved record. The hovered menu button should show its highlight and blink red while the others stay blue. The start button on the settings page should stay dim until a hero is chosen.

The current Title tests drive the scene with clicks and mouse positions. They then assert on fields like `MenuSel` or on the battle data the loading frame produces. The drawing code runs every frame but nothing observes it, because the fixture's device just renders. To test drawing I need a device that records each sprite quad: its texture, source rectangle, position and color. Then a test can filter by texture and compare numbers. I am adding `UseCaptureDevice` to the `SceneTest` fixture. It releases the current `lpD3DDevice`, installs a `CaptureDevice` with pacing off and the startup device state, and returns it. The capture type itself comes from `quad_capture.h`, and its `Of(tex)` filter and `quads` list still need a look there. Comparing recorded quads is far less brittle than comparing pixels, and it says exactly which sprite moved.

For the score page, I write a `DATA/Score.data` with three records into a temp data dir, click into the score page, clear the captured quads and draw one frame. I pick out the `lpResultTex` quads whose source top is 300 and whose x is 550. Each must be 50 wide and sit at y 100 plus 50 per row. Their left edges must come out as 150, 250, 250, one per record. This checks both how many cells appear and which glyph each row uses. The mapping from record fields to glyph column is whatever the scene does now, and the test freezes it.

For the hover test, one frame with the mouse at (400, 400) sets `MenuSel` to `MENU_EXIT`. Only the next frame, after clearing the quads, is inspected, so selection and drawing are not mixed up. There must be exactly one highlight quad from `lpTitleTex` with source (600, 200). It is drawn at (325, 375) in translucent white. There are four `lpSelectTex` labels, spaced 75 apart from y 300, each taking a 50-pixel band of the texture. The hovered one is tinted red with the scene's current `Alpha`, and the rest are opaque blue. Using `s->Alpha` rather than a constant keeps the test independent of blink timing.

For the start button, I take the settings page and look for the `lpSettingTex` quad with source (200, 200) drawn at (45, 530). Its color must be white at alpha 100 before any choice. After a click at (100, 120), which picks a hero, it must be fully opaque. A missing quad returns 0, so a wrong position fails loudly rather than silently. The result scene gets similar drawing tests at the same time.